When a key is refused in a number box on the CPA or anchor alarm setup tabs, a screen reader user only hears a generic "that key is not allowed" message. The tab already shows a specific input hint explaining the problem. That same hint should be spoken as the box's accessible description. Once valid input is entered, the box should go back to its normal description.

Today `markField` in the alarm tabs calls `Shake(w)` with no reason. So `Shake` falls back to its generic text, "Refused: that key is not allowed in this field.", and sets it as the accessible description until `StopShake`. Meanwhile the `fieldRefused` handlers already know the reason, because the page's `Hint()` is what `showHint` puts into the visible hint label. The simplest fix is to give `markField` an optional reason and pass `m_page.Hint().text` from both the CPA and anchor refusal handlers. `Shake` already takes a reason, so nothing in it has to change except wording. The fallback text is no longer always about a key, so it becomes "Refused: not allowed in this field.", and the header comment changes to match. I should still check that the hint has been updated before `fieldRefused` fires, or the description could be stale.

The test extends `refusedKeyIsSaid`. It opens the CPA tab, finds `TCpaTab`, and types X into the tCPA spin box. It then checks that the description equals `Label_SetupCPA_InputHint`'s text and is not empty. Finally it types a valid value and checks that the original description comes back, which covers the `StopShake` restore path.